The TLS setup for the upstream link reads PEM certificates in two places, once for the CA file and once for the client certificate. Each place has its own copy of the read, the empty check and the error text. This is a pure cleanup, and nothing users see should change. Reading and validating a certificate file should live in one place, so that both paths report failures the same way and future edits cannot drift apart.

Today tlsConfiguration has two near-identical blocks. When t.tlsCa is set it calls readFile(path, "certificate") and parses the result with QSslCertificate::fromData as PEM. If the list comes back empty it throws a DataError saying the certificate file holds no PEM certificate, and otherwise it passes the list to setCaCertificates. The t.tlsCert branch does the same, then hands the list to setLocalCertificateChain and loads the key through readKey. The only difference between the two blocks is the path and what happens with the result.

I'll add a readCertificates(path) helper next to readKey, which already works this way for keys, and have it return the non-empty list or throw. Both branches then collapse to one call each. The error text, the reliance on readFile for missing or unreadable files, the CA-only store comment, the key loading order and the peer verify mode all stay exactly as they are. I'm keeping the helper as a free function in the same file rather than folding it into readFile, because readFile is also used for keys and should stay format-agnostic. There are no new edge cases: an empty path is still skipped by the callers' isEmpty checks. The existing tests should already cover this. If they don't, one test should check that a CA file and a client certificate file without PEM content each raise a DataError naming that path.